On Windows NT, folders the installer creates for the destination just take whatever permissions they inherit from their parent. We want each new folder to carry the installer's own fixed permissions from the moment it exists. Windows 9x behaviour stays as it is.

Today FolderSystemWin32 has no state, and CreateFolder calls CreateDirectoryA with a null attributes pointer, so every folder gets the system default. PrepareFolder builds a default FolderSystemWin32 and passes it to CreateFoldersFor. I could set the ACL on each folder after it is made, but then the folder would briefly exist with the inherited permissions. Handing the descriptor to CreateDirectoryA through SECURITY_ATTRIBUTES avoids that window. So I'll give the class an optional pointer to a self-relative descriptor, with bInheritHandle FALSE. The caller owns the descriptor and it must outlive the object. The default constructor stays, so other users keep the old behaviour.

In PrepareFolder I'll pass the descriptor only when the platform is NT, and null otherwise. The flag that blocks the parent's entries is only requested from major version 5 up, since earlier versions don't know it. An existing destination that is a reparse point gets refused first. The test should check that the system accepts the descriptor and reports its length and DACL as expected, both with and without protection. It should also check that a folder made through the class reads back the same as one made from the reference SDDL, and differently from a default folder.